The test checking that the default language script is found beside the executable repeats the same assertion once for the folder path and once with a trailing slash. Fold these into one check run over both forms, so that a failure names the input that broke it.

Right now the test writes Z32px_ENG.SCR into a scratch folder. It then calls cam::FindDefaultLanguageScript twice, once with dir.str() and once with dir.str() + "/", and expects each call to return the written path. The two EXPECT_EQ lines are the same apart from the argument. When one fails, gtest's output shows the returned path but not clearly which spelling of the directory produced it. I can loop over an initializer list of the two strings and stream the current value into the assertion. That keeps both cases, with and without a trailing slash, and each failure reports its input. A separate parameterized test would be heavier than this small check needs.

The rest of the test stays as it is. It checks that an empty scratch folder yields only the installed copy. Outside the test, only a paired assignment in the OnCamsim fixture changes. A similar tidy-up of a paired assignment in another fixture is probably worth doing alongside this one.